The DICOMDIR browser treats every series as if it held images. A series of reports, encapsulated documents or waveforms gets no sensible thumbnail, because there are no pixels to render, so its row looks broken or empty. "View" on such a series either tries to show it as image cells or sends a PDF off to the desktop viewer, even though the application can show PDFs itself. These series should be marked with an icon and a tooltip that name their kind. They should open in the application's own windows, with the desktop viewer used only when no in-app viewer is available.

Right now the browser's PdfOpener is a static std::function that defaults to StartDetachedViewer, which runs xdg-open detached. SetPdfOpener lets tests swap in a fake, and passing null restores xdg-open. In StartThumbnails, every series that has images takes a copy of its middle image and sends it to the worker to render. For a series of SR, PDF or waveform objects there are no pixels, so that work is wasted and the row ends up with no useful icon. OnView sends any series that IsDocumentSeries says is a document to OnViewPdf. That route stays correct for an image series that has a companion report file. It is wrong for a series whose only content is an encapsulated PDF: that series is a kind of object in its own right.

The catalogue now records a kind for each series, through GetKind and IsImageSeries on the series entry. The application will also have its own PDF window, OpenPdfFile, and an object window. The browser has to use both. Reports should open in-app when possible. I could make the application call SetPdfOpener with its own handler, but that replaces the slot tests use for their fakes, and it loses the fallback. So I'm adding a second static slot, InAppPdfHandler, set through SetInAppPdfHandler. The default opener becomes OpenReport: it calls the in-app handler if one is set and otherwise starts the desktop viewer. SetPdfOpener(nullptr) now restores OpenReport rather than plain xdg-open, so a reset keeps the in-app route. I'm also making StartDesktopViewer public, so callers such as the PDF window can still hand a file to the desktop on purpose. The app registers its handler in its constructor and clears it in its destructor, so the lambda never outlives `this`.

For thumbnails, any series whose kind is not Image gets ObjectKindIcon(kind, kThumbnailSide) and the ObjectKindTitle text as a tooltip, and it is skipped before any copy goes to the worker. A mixed series still counts as Image, because GetKind returns Image when any instance is an image, so those keep their rendered thumbnails. An empty series is already skipped earlier in the loop.

In OnView, the document shortcut now applies only when the series IsImageSeries. A non-image series falls through to the normal view path. On the app side, ViewSeries hands it to OpenObjectWindow, which I still need to check is reached from the browser's normal view route.

Tests should check several things. A fake in-app handler receives the path when the default opener runs, and with no handler set the desktop route is taken (a fake is needed there, so nothing actually launches). SetPdfOpener(nullptr) returns to the routing behaviour. A PDF-only series gets its kind's tooltip and never reaches the thumbnail renderer. An image series with a report still opens the report from View.